The art maker has two gaps. It has no way to draw tilled ground: naming the shape "furrows" is rejected as unknown, so worked soil can't get a picture. It also treats the two circuit lamps as unswitched, because they carry no generic switch flag. As a result their second variant, the lit look, isn't produced or used. Both lamps need their on look, and tilled ground needs its own picture.

Right now `shapeFromName` maps only eight names, solid through furniture, and returns nullopt for anything else, so a "furrows" shape can't be named. The block enum is getting a Furrows entry and the painter a furrows routine, so the lookup table needs the matching name as well. On the lamps: `readBlockLooks` sets `look.switched` only from `kSwitchedFlag` in the row's hex flags. Lamps 2112 and 2114 are switched by their circuit, and variant 1 is their on look, so they come out unswitched. The lamp ids are now shared from world/light/lamp_colours.h through `lamp_block::isLamp`. I'll include that header and OR `isLamp(look.id)` into the switched test instead of copying the ids here, since both the circuit code and the light grid are moving to those same constants. I'm not adding the switch flag to the lamp rows in the data. The lamps are meant to do their own switching, and a generic switch would never set the coloured lamp's colour. Rows with the flag behave as before.

A test should check three things. First, `shapeFromName("furrows")` returns Furrows, and an unknown name still returns nullopt. Second, both lamp ids come out switched even when their flags string lacks the switch bit. Third, a non-lamp without the bit stays unswitched. Whether the fixed-block entry's variant count of 2 agrees with switched=true probably needs a look where the two get merged.